In the export window, the class preview grid only gets its four frozen label columns at the very end of filling the preview. Before the first fill, and while a fill is running, the grid can look different from the final result. The grid should show its frozen columns from the moment the window opens, and every fill should work on that same layout.

Right now the constructor sets `msfgClass` to 16 columns and nothing else. `fillPreview` fills the cells, may switch the background to white when there are more than 35 students, and calls `mergeColumns(5)`. Only after all of that does it call `setFixedCols(4)`, just before updates are turned back on. So the grid starts with no fixed columns, and on the first fill the merge runs before the fixed count exists. Changing the fixed count after cells hold content probably restyles or shifts them, and the user sees this as a layout jump.

I will set the fixed columns once, in the constructor, right after the column count. Then I will call `clearGrid()` so the empty grid is drawn with that layout from the start. Because every later fill starts from the same frozen columns, I can drop the late call. I still need to check that nothing in `fillPreview` resets the column or fixed-column counts. A test should confirm that a newly built window already reports four fixed columns before any fill. It should also confirm that after one or more calls to `fillPreview` the count is still four and the merged fifth column looks correct, with both small classes and classes of more than 35 students.